Three drawing routines each carry their own copy of the same gradient preview code. FillGradient and GlossShade both rebuild the gradient's colour table and its fixed-point projection along the from→to line. FillGradient and RampRect both repeat the same "replace if opaque, otherwise compose over" pixel blend. Any fix to one copy, such as to rounding, clamping or the blend formula, can easily miss the others and make previews drift apart. I want the shared logic in one place, with pixel-identical output from all three routines.

Right now FillGradient and GlossShade each do the same setup. They compute the line length L from g.from to g.to and bail out when L is 0. They pick n as ceil(1.5 L) clamped to 10..1000 and fill a stack table of 1001 entries through g.BuildTable with n + 1 entries, bailing out if that fails. They derive the 16.16 steps sx and sy as n·d/L² scaled by 65536. Per pixel they add 0x8000 for rounding to the projected offset from g.from, shift right by 16, and clamp the index to 0..n. FillGradient and RampRect also share a blend. An entry with alpha 255 overwrites the pixel, an entry with alpha 0 leaves it alone, and anything else is added per byte to the destination scaled by (256 − Fa) >> 8, which assumes premultiplied colour.

None of this is wrong today, but it is copy-pasted, so the copies can silently diverge. The fix is to put each piece in one place. The first is a small file-local struct that owns the table, n, the steps and the origin. It gets a Build that returns false in exactly the two cases where the old code returned early, and an At(x, y) that returns the clamped table entry. The second is an inline helper that composes one colour over one pixel. Both go in an anonymous namespace so nothing leaks into the header.

I considered a more ambitious shared loop, such as a template that walks pixels and calls back. The three loops differ too much for that. FillGradient walks a clipped rectangle. GlossShade walks a mask and only uses the entry's alpha to lighten RGB toward white. RampRect has its own projection: no 0x8000 rounding, a −65536·lo offset, and a clamp to count − 1. So RampRect shares only the blend, not the axis, and I should not force its index math into the new struct. Having At return the colour and letting GlossShade take >> 24 keeps the struct simple.

I need to keep the edge cases exact. The zero-length line and the BuildTable failure must still be silent no-ops. In FillGradient the rectangle intersection check still comes before the table is built, so empty clips stay cheap. The clamp must remain on int64_t before indexing, because pixels far outside the line produce negative or huge indices. The table stays a 1001-entry array, now a member, so the stack footprint is about what it was. The subtraction (x − from.x) must still happen in int before widening, exactly as before, so results stay bit-identical. The blend keeps the Fa == 0 case untouched rather than running the formula, which would otherwise still be a no-op but costs time.

I don't expect callers to change, since the public functions keep their signatures. RenderGradient, just above, still needs a look to see whether it repeats the same projection or blend and could use the new helpers too. I'll leave it alone unless it matches exactly.

A test should compare output pixel for pixel against the current behaviour. It should cover FillGradient with a zero-length line (image untouched), a very short line (n clamped to 10), and a very long one (clamped to 1000). It should include gradients with opaque, fully transparent and half-transparent stops, and pixels on both sides beyond from and to. For GlossShade it should use a mask with 0, partial and 255 values. For RampRect it should use translucent endpoint colours, so the shared blend is exercised in every caller.